If a user makes the settings file read-only to keep it fixed, the program does not respect that. At startup it rewrites the file to add missing keys, and every save of a parameter rewrites it again. The file should be read as it is and left untouched. The program should say once that it is read-only, and a save that cannot be stored should report that briefly. A save that would change nothing should still succeed.

At the moment gf_readParameters always calls gf_saveXml after reading the registries, to add any missing keys. saveOneLocked updates or appends the parameter node and then saves whenever there is a root. Neither one looks at the file's permissions. The writer is also gaining a refusal for read-only files ("the file is read-only and stays as it is"). Without a check here, that refusal would show up as a "saving: … failed" highlight every time. So I check first with gf_isReadOnlyFile. In the read path, a read-only file gets one highlighted line saying its settings are taken as they are and no change is saved in it. Then I skip the save.

In saveOneLocked I track whether any matching node actually had a different value, or had no value attribute. If the file is read-only and the key matched and nothing changed, I return {true, false}, because the file already holds the value and nothing is lost. Otherwise I log a short plain line, "! KEY not saved, FILE is read-only", and return the empty failure outcome. The unchanged case also requires a root, so a missing root still counts as not saved.

The test should make the file 0444 and check four things. Reading logs the line and does not rewrite the file. A changed save fails with the short line. Setting a string to the value it already has succeeds. The bytes, the mode and the absence of a kept copy all stay the same. The test should also check that a 0600 file keeps its mode through a normal save.